SolverData currently reaches its stores (statistics, equations, limit groups, pre/post-processing lists) through a scatter of raw pointers. Any of them may be left unset, so every parser path has to null-check them. The solver data should own its stores directly so they are always present. Parser-facing lookups of generators and statistics should go through the solver itself, not through loose fields on the binding.

Today the stats code asserts that both _pSolverData and _pSolverData->pStatistics are set, then dereferences pStatistics to reserve and fill names. buildStatsAssignment fetches a possibly-null StatisticsStore pointer and folds the null case into the "not a stat variable" failure. Elsewhere, pStores, pLimitGroups, pEquations, pJacobian, pXmlPreProc/pXmlPostProc and pDAEVarMap are all separate optional pointers. Results such as IntegrationMethod and the t/dT indices sit loose on SolverData. Because these pointers are optional, the code is full of null guards that can never legitimately fail once the solver is built.

I'm moving the stores into an owned SolverStores member, reached as d.stores.statistics, and the results into d.results. In this file that means taking a reference to stores.statistics, trimming the assert to just _pSolverData, and dropping the !pStore check. The index check `tokens(0).code >= store.size()` stays as the only bounds guard, and csStatsToNotStatVar still fires for a non-StatName token or an out-of-range code. The base RPNParser moves to a CompileContext, and its generator and statistics lookups go through ISolverServices, so the test rig no longer owns generators or stats. A test should confirm that an unknown or out-of-range stat name still yields csStatsToNotStatVar, and that statistics names are resolved through the solver.